HTML text fields parse markup the same way whatever the movie's version, but older movies behave differently. Before version 8, text between tags that is only white space should not count as text; with condenseWhite, each stretch between tags should be condensed on its own. Letterspacing and kerning on a font tag should be ignored. In every version, condenseWhite should fold only space, tab and line ends: a vertical tab or other control character stays. As it is, version 7 content reads back with stray spaces and formats that the player would not produce.

Today every piece of text between tags goes through `Builder::append`, and so does every line break from `br`, `sbr` and `li`. When `field.condenseWhite` is set, `condensed` folds any character for which `QChar::isSpace` is true, except `\r` and no-break space, into one space. It also seeds `last` from the end of `field.text`, or `\r` when the field is empty. So a run carries on across tags and a paragraph never starts with a space. None of this looks at `field.version`. A version 7 field with `" <b>x</b> \n"` keeps the spaces and the newline. `"\n x<b> </b>y"` under condenseWhite comes out as `"x y"` when it should be `" xy"`. `isSpace` also catches `\v` and other separators, which should survive.

I plan to split the two callers. Text from the markup goes through a new `appendText`, and breaks through an `appendBreak` that adds `\r` in the current format with no condensing and no version check. `appendText` applies condensing when the field asks for it. Without condensing, before version 8, it drops a stretch that is all white space. The low-level `append(s, format)` then only stores characters and spans. The split matters because I want `\r` to count as white when it appears in text. Under condenseWhite, `normaliseLineEnds` is skipped, so a raw `\r\n` must fold like anything else. A break must never be folded, and never dropped as white-space-only before version 8. Keeping the old exemption for `\r` inside `condensed` would let a literal `\r` in the text become a line break, which is wrong.

I define white as exactly space, tab, `\n` and `\r` in a static `isWhite`, and use it both for folding and for the all-white test. In `condensed`, before version 8, a stretch that is all white returns empty, and `last` starts as a non-white placeholder. That way a leading space in a stretch is kept as one space and runs do not join across tags. From version 8 the behaviour is unchanged apart from the set of white characters, which is narrower but now takes in `\r`. An empty result already returns early in `append`.

For the font tag, I read `letterspacing` and `kerning` only when the version is at least 8, and skip the attribute lookup otherwise. Then an older movie's format keeps whatever it had before. The text callback in `setHtml` switches to `appendText`, and the three break sites in `applyTag` switch to `appendBreak`. The `li` check that looks at `field.text.back()` stays as it is.

The test helper `readBack` needs a version and a condenseWhite argument. The test should compare versions 7 and 8 and check four things. First, `" <b>x</b> \n"` gives `"x"` against `" x \n"`. Second, letter spacing and kerning are dropped before 8 and kept from 8. Third, `"a \t\v\r\n b"` gives `"a \v b"` in both versions. Fourth, `"\n x<b> </b>y"` gives `" xy"` before 8 and `"x y"` from 8.